The ratio benchmarks compare two sides measured in one run, but a single long run per side lets whatever else the machine is doing land on one side and skew the ratio. We want to run several repetitions of each side in a shuffled order. The reported per-iteration CPU time must then cover all of a benchmark's repetitions, not only whichever one was reported last.

Today RatioReporter's ReportRuns stores, for each benchmark name cut at the first '/', the cpu_accumulated_time of a run divided by its iteration count, and it overwrites the map entry every time. Once a benchmark runs with repetitions, and especially with random interleaving, each repetition comes through as its own RT_Iteration run with the same name. So only the last repetition survives, and interleaving gains nothing. Averaging the per-iteration times of the repetitions would weight a short repetition the same as a long one. I would rather keep running totals of CPU seconds and iterations per name and divide only in Time(). That is the true per-iteration figure over the whole stretch of time. Aggregate rows such as mean and median are already skipped by the RT_Iteration check, so they will not be counted twice.

Time() has to guard against a zero iteration total as well as a missing name, and return 0 in both cases, which keeps the "did not run" meaning. Because the map becomes `totals` of CPU time and iterations, any caller that reads `times` directly has to switch to Time(). The audio benchmark's main does this and now treats a value above zero as present. The movie benchmark adds repetitions and interleaving by default and cuts MinTime so the total run length stays reasonable. A test should feed two repetitions with different iteration counts and check that the weighted result comes out, and that an unknown name gives 0.